The linguistic channel types (full, sentence, server, norm, spurt, audiobook and build) have no pipeline behind them. Creating a channel of one of these types gives nothing that builds its stages, resets them, frees them or passes text through them. Each type needs its fixed chain of stages: tokeniser and parser in, then normalisation, tagging, phrasing and pronunciation, then output by type. Spurt and build channels must produce spurt XML in the layout their readers parse. A channel whose type needs a stage this build lacks, or that has no database, must be refused with a clear error rather than left half-working.

Right now this file only holds the maintenance table accessor. The channel layer expects each type to register init, reset, reset_tpdb, delete and process hooks through QLTP_tpc_register_type, and nothing registers them for the linguistic types. I am going to describe every stage once, in a table indexed by slot, giving each one a name and optional make, reset, reset_tpdb, del, run and parse operations. A few small per-type slot lists then say which stages each type uses. The other way would be one hand-written hook set per type, which means seven nearly identical copies of the same make/reset/free sequence, differing only in order and membership.

In this build only the tokeniser, pronouncer and cbout slots have operations. The rest carry only a name. So init treats a slot without make as a stage this build lacks. It logs a critical "Channel stage could not be made" with that stage's name and returns 0. It logs the same message with "no database" when ch->db is missing, since the normaliser needs one. Every type's list includes either the markup parser or the text parser, so for now every type is refused at init, and the error names the first missing stage. That is the intended result: no channel runs with gaps in its chain. The server type also switches the tokeniser into server mode right after making it.

Reset order is not always the make order. The full type resets the normaliser before the prenorm tagger. The sentence type and all the others reset the prenorm tagger first, and sentence starts from the text parser, not the tokeniser and markup parser. Reset and reset_tpdb skip slots that were never made. Delete walks every slot and frees only the made ones, because init can fail partway and the channel is freed straight after. Whether a slot was made is read from the matching channel field, and cbout falls through to output_stage.

Processing follows one fixed stream order: prenorm tagger, normaliser, POS tagger, phrasing, homograph tagger, reduction, pronounce, accent, archiphone, syllabify. Slots that were not made are skipped, and a null stream stops the chain. That is how norm stops after normalisation and build runs without reduction, accent or archiphones. Output depends on type. Full, sentence and server hand the stream to cbout and deliver nothing themselves. Norm prints the token stream and audiobook prints the spurt stream. Spurt and build write each spurt through the new QLTP_toxspurt_xml, and when final is set they mark the last spurt as last. That writer is where the fixed XML layout and escaping live.

The sentence type skips the tokeniser and parses the raw text directly. Every other type loops over tokeniser output. A pending application tag makes the pass use f = 2. The built-in filter applies when no application_cb is set. A non-final pass of the norm type that produces empty output is not run. Results go to text_cb, or else to the built-in app callback. Audiobook passes the raw tokeniser output through when the chain did not run. After a pending tag the application_cb fires, and on final input the loop goes round again with empty text and pass 2.

Tests should pin down a few things. With no database, init is refused with the "no database" message. A type that needs an absent stage is refused with that stage's name logged, and deleting that half-made channel frees only what exists. The spurt XML layout and escaping stay exactly as written, including the last flag on the final spurt.